In the word manager, recording new audio for a word overwrites the word's file right away, even if the entry is never saved. Selecting another word, clearing the entry, closing the window or filtering all drop the entry without saving, yet the old recording is already gone. Deleting a word can also remove audio files that hot-list entries still point to. Recordings should only replace a word's audio once the entry is saved, and files still in use elsewhere should survive a delete.

Today `record()` moves an existing file aside under a ".previous" name only while a take is running. Once the take succeeds, that aside copy is thrown away, so the word's old audio is lost even if the user then drops the entry. `selectRow`, `clearEntry`, `deleteWord` and `closeEvent` do nothing about this. I want to keep the word's original file aside for the whole life of the entry. Before a second take of the same side, the first take should be moved aside under a separate name so the original is not overwritten. I'll track each recorded path and its kept-aside name in a member list. Save discards the kept files. Every place that drops the entry puts them back: selecting a row, clearing, closing, and deleting a word.

Deleting is subtle. The word's files must first be restored to what they were before this entry's recordings, so the right files go with the word. Then the delete must skip files the hot list still names. If the hot list cannot be read, I'd rather keep the files than risk deleting shared audio. So the files are deleted only when that lookup succeeds, and the lookup result is passed to `recordingsOfDeletedWord`. Filtering drops the entry too, so it must refuse to run while recording. `clearEntry` also re-enables the grid unless a recording runs, so a dropped change cannot leave the words out of reach.

Tests should check several cases. Recording then selecting another row leaves the original file intact. Recording twice then aborting restores the first file, not the first take. Save removes the aside files. Deleting a word keeps files the hot list names and keeps all files when the hot list cannot be read.